The print-setting tests reach the album database through a global accessor, AlbumDatabase(). They do not use the database of the album each fixture actually opened. That hides which album a test exercises and ties the tests to global state. Each test should use its own album's database.

Today this helper builds its AlbumPrintDataReader from *AlbumDatabase(). Another helper fills AlbumPrintContext::database from the same free function, even though the class already holds m_album. The print data and the dialog therefore read whatever database the global accessor hands back. That is probably the same connection as the fixture's album, but nothing in the test makes it so. I want both uses to go through m_album.database(), so the reader and the dialog context clearly read the same album that the test populated.

The sibling preview fixture needs the same switch everywhere it reads the database: open(), the column() helper, and the direct execute() calls that set up NewPageFlg, DRAFTT rows and PrintFlg. I am not keeping the global call for just some of these sites, because mixing the two would bring back the very ambiguity I am removing. The existing tests already check that GetAlbumPrintData succeeds and that enough photos load. They should keep passing unchanged, and they will now depend only on the fixture's album. I still need to check for other callers of AlbumDatabase() in the tests.